Postrella's windows show no icon of their own, so taskbars, window switchers and title bars fall back to a generic picture. Every window should carry the Postrella icon, and the desktop shell should tie running windows to the same icon it shows for the desktop entry.

Right now main sets the application name, display name and organisation name, but it sets neither a window icon nor a desktop file name. Since no window sets an icon of its own, each one falls back to whatever the platform shows by default. On desktops that group windows by their desktop entry, the missing desktop file name probably also keeps the running program from being matched to its launcher. Setting one application-wide icon with QApplication::setWindowIcon covers every window at once. That beats touching each form. I build a QIcon from a 48-pixel and a 256-pixel image in the resources, so Qt can pick a fitting size for small title bars and for large switchers.

I set the desktop file name to "postrella" so the shell finds the same picture in the icon theme. This has to happen before SingleInstance runs, so a second launch that only signals the first one still behaves the same way. Several things still need a look: the two PNGs must be in the resource file, and an installed icon named postrella has to exist where the theme looks. The generated desktop entry, which the test checks for an Exec line naming this executable, should probably name the same icon. A test could at least check that the application's window icon is not null and offers both sizes.